The repeater's reading picture shows the model voice's pitch contour above the learner's, but it gives no sign of what the melody is supposed to be. A learner looking at a noisy synthesized contour cannot tell which syllables should be high and which low, so the comparison teaches little. The picture should also show the target pitch-accent melody the voice was given, the way a teacher would mark it: syllable by syllable, high or low, a long vowel changing partway, on the model's time scale. The label should make clear what the extra line is, and rows without a melody should look as they do now.

Today the reading picture holds two contours, model and learner. Its paint event stretches both over the longer of the two durations and draws each through the shared row-drawing routine, with a coloured caption and a pitch path. The synthesizer probably knows the accent it was asked to produce, since rendered speech seems to carry per-syllable marks, but none of that reaches the picture. `setModel` takes only a contour, so the intended melody is lost before painting.

I will carry the melody alongside the model. In the header I define a small step type with a start time in ms on the model contour's time scale, a start level and an end level (+1 high, −1 low). `setModel` takes an optional vector of these, and a `target()` accessor lets tests read it back. The row routine takes the steps as an optional trailing argument, so the learner row draws no step line and keeps its old appearance. In the paint event I also add a "target" caption at the top left of the model row, but only when there is a target.

The drawing itself is a thin dark step line over the pitch path. It has two fixed heights, a quarter down the row for high and three quarters for low, and I don't try to map it onto the contour's Hz range. The target is categorical and the contour range varies per reading, so fixed bands read more clearly. Each step runs from its own ms to the next step's ms. The last step runs to the model contour's own duration, not the picture's shared duration, because the learner may be longer and the melody should stop where the model stops. When start and end levels differ, the line changes level at the midpoint, which fits the halfway change the type describes. I use flat caps and miter joins so the steps stay square.

Edge cases: an empty target or a non-positive duration draws nothing. Times are clamped into the drawable span because the first syllable can start a little before the contour's origin once the contour's start offset is subtracted. In the window, `showModelPicture` has to build the steps from the speech's syllable marks, converting sample frames to ms and subtracting the model's start offset. The sentence bar also gains a ruby reading label in this round, so the window layout code changes too.

A window test should open a known sentence such as 雨が好きです, then check three things. First, the target's leading start levels match the expected accent pattern. Second, the step times strictly increase. Third, the first step lies no earlier than minus one hop and the last lies before the model duration. Together these pin the time-scale alignment as well as the levels.